Every VaultStore operation that acts on "the selected vault" repeats the same guard by hand: when nothing is selected, it sets the no-selection error message and bails out. These include trashing an item, opening the selected vault, unlocking, locking and adding items. The copies can drift apart. We want one shared way of doing this, so that each of these actions reports a missing selection identically and behaves the same as today.

Right now trashItem(item), openSelectedVault, performOpenSelectedVault, unlockSelected, lockSelected, lockSelectedAndWait and addItems each test selectedVaultID_. Each one calls setErrorMessage with VaultError(VaultError::Kind::noSelection).errorDescription() and returns. Then each except openSelectedVault dereferences selectedVaultID_ again later. That second read is awkward in the coroutines, because the member is read again after the check rather than taken once. I'll add a protected helper, requiredSelection(). It sets the error when there is no selection and returns the optional id either way. Each caller except openSelectedVault binds that result to a local and uses it. The alternative, a boolean "hasSelection" check, would keep the separate dereference, so returning the optional is the better shape.

openSelectedVault only needs the check itself, so it tests the result and discards the id. performOpenSelectedVault must still do its own check, since the selection may change between the request and the detached run. It then passes the local id to performFinderAction. addItems still returns false when nothing is selected. The helper can't be const, because it sets the error message. Tests should pin down two things. With no selection, each entry point sets the noSelection description and does nothing else, and addItems yields false. With a selection, each entry point acts on that vault's id.